Every socket's send and receive buffers are allocated up front as zero-filled vectors, so each connection costs its full buffer size in resident memory even while idle. With many mostly quiet connections this adds up fast. Socket buffers should take real memory only as data actually flows through them, and allocation should still work wherever the system refuses the request.

Today a SocketBuffer either owns a std::vector or borrows a caller's span. A vector of a given size is zero-filled on construction, which touches every page, so an idle connection pays for the whole buffer. Anonymous memory from the OS behaves differently. mmap with MAP_PRIVATE|MAP_ANONYMOUS, or VirtualAlloc with MEM_RESERVE|MEM_COMMIT, is already zeroed and gets backed lazily on first touch, which is exactly what a mostly-empty ring needs. I'm adding a third storage kind instead of a custom vector allocator: a unique_ptr with a PageRelease deleter that remembers the size, because munmap needs the length while VirtualFree takes 0 with MEM_RELEASE.

The move constructor and move assignment now carry pages_ along with owned_ and view_, and the view_ comment is updated. Edge cases: a size of 0 returns an empty buffer without mapping anything, and a failed mapping falls back to a vector of the same size. Whether socket creation switches its buffers over to this still needs a look. A test should pin down that the bytes start at zero, that the size is right, that a zero size gives an empty span, and that the view stays valid across a move.